The export writer, the MD2 reader and the importer read their settings and model out of hidden plugin globals. That makes them hard to drive from benchmarks and tests. Callers should pass that state explicitly. This small benchmark driver should keep building and comparing the writer against the literal exporter after the bench helpers and headers move.

This driver builds a scene, runs PrepareExport, and then takes the "writer" or the "literal" path according to argv[1]. Today the writer path calls WriteExportFile(host) and counts a return of 1 as success. The writer now takes its ExportSettings as a parameter instead of pulling them from plugin state. The plugin callback already hands it CurrentExportSettings(), so this driver has to do the same. That requires including plugin/plugin_state.h. I could build a fresh settings object locally instead. Passing CurrentExportSettings() keeps the benchmark on exactly the settings the plugin would use, so the timing and the output still compare like for like with the literal path.

The bench helpers also move: bench_scene.h and literal_export.h now live under support/, so both includes change. The sibling benchmark and the identity test need the same edits. The literal path's call is unchanged. The identity test should still show that the writer and the literal export agree when both are given the current settings.